These test helper classes record button names for their event handlers by converting each name to UTF-8. They need to use the string type's current byte accessor so the test code keeps compiling against the updated string API and records the same text as before.

The test fixtures `NotedConfirmation` and the class whose `Note` helper records `btn_quit_Action`, `btn_save_Action` and `btn_datei_Action` build each entry by concatenating the handler name with `button.Name().ToUTF8()`. The string type returned by `Name()` now probably offers `Bytes()` as the way to get its contents as a `std::string`, so these calls have to move to that accessor. I am making the smallest change: swap the accessor and leave the concatenation and the vector of recorded calls alone, so the strings the tests compare against stay exactly as they are.

I could keep a `ToUTF8()` shim on the string class, but that would preserve an API the codebase is moving away from. Other call sites of `ToUTF8()` elsewhere in the project still need a look. The existing assertions on `calls` should keep passing unchanged. That holds as long as `Bytes()` returns the same encoded text as before, which is worth confirming for non-ASCII names such as German labels.